When an interrupted test can't be resumed because some of its questions are no longer in the question bank, the start screen says "Nessun quesito trovato per i filtri impostati!" and deletes the saved test. That message is misleading: no filter is involved. Deleting the file also loses the user's only copy. The screen should say plainly that the interrupted test can't be resumed because some of its questions are gone from the bank. It should hide the resume button and keep the file aside under another name rather than delete it. The start-screen tests need to follow the move of shared test state to a single shared object.

Today the start-screen tests pull in `ModGlobal` from setup with a `using namespace` and read globals such as `TestSet`, `TopicFilter`, `QuestionCount`, `ResumeIndex`, `CurrentTheme` and `PrintSourcePath` as bare names. The interrupted-test case writes a save file at `InterruptedTest::Path()` that points at code 999, which is not in the bank. It then clicks `cmdRiprendi` and expects the filter message "Nessun quesito trovato per i filtri impostati!". Finally it expects the file to be gone. That expectation describes the wrong outcome. The loader treats a missing question like an empty filter result, and the file is thrown away.

The start window is being reworked around a shared state object reached through `ModGlobal::Shared()`, which now lives under ui. Session loading works against an explicit request, and the interrupted file is checked before it is offered. The statistics warning moves out of `ModFunzioni` into a messages header. The screen itself now calls `Shared().DefineExamSets()` and reads `Shared().CompetitionTitle`, so the test can't keep reading free globals. I'll add a tiny local `G()` that returns `ModGlobal::Shared()`. Every read then shows plainly that it goes through the shared state, and the lines stay short. A `using` of the function would hide that just as the old namespace import did. `Codes()` now takes the set explicitly, so I pass `*G().TestSet`.

For the interrupted case I'll spell the file name out as `ProgramDir() / "rcv14.dat.interrotto.test"` and stop asking the production code for it. If that naming ever drifts, the test should fail rather than follow along, because users' existing files carry this name. The expected message becomes "Il test interrotto non può essere ripreso: alcuni dei suoi quesiti non sono più nella banca dati.", still with the exclamation icon. The resume button must still end up hidden, and the original file must no longer be at its path. A sibling with the `.danneggiato` suffix must exist, with a failure note saying it is set aside and never deleted. That last check is the point of the behaviour: a test the bank can't rebuild today may still be worth having once the bank is fixed.

The statistics half of that test stays as it was. A folder sits where the statistics file should be, `cmdInizia` tells the user once that statistics are unavailable, and the test still hands over. Only the message source changes to `TestMessages::StatisticsUnavailable()`. That keeps the expected text tied to one definition instead of a copied string.

The other tests change only in how they read state. Their expectations stay the same: the `Inizia` tuple stays (2, 30, 2, 30, -1), the theme stays "dark", the print wizard still sees `trprint2.tmp` with `ShuffleText` "True", and a loaded session still gives codes 7, 5, 6 with resume 1, 1. The one-topic bank test keeps collecting `TopicFilter` from the statistics and trend callbacks. The include list is regrouped so that ui headers and window headers sit in their own blocks. The setup headers the test no longer needs are dropped.

Other code needs a look as well. The session dump tool needs to learn the new failure kinds, and the draw tool needs the shared competition filters in place of a hard-coded row limit. Both probably just follow the same move. I'll also check that nothing else still includes the old setup `ModGlobal` header.